Opening the live host always looks up and loads a sound font, even when the configured sound device plays wave samples and the session will never switch modes. Loading the font costs startup time and memory. Once loaded, it also makes every audio-thread cycle more expensive on machines whose kernel samples memory (DAMON). Sessions that stay in wave mode should skip the font. Sessions that can switch modes should still have it available.

Today `liveHostOptions` sets `options.mode` from `sound::soundModeFor(settings.SoundDevice)` and then fills `options.soundFont` with `sound::findSoundFont()` every time. So a pure wave session still pays for finding the font and rendering the pads' notes. It also keeps the font resident, and that probably slows the audio thread where memory is being sampled. I could drop the font whenever the mode is `Wave`. That breaks callers that let the user switch from wave to a font-based mode during the session, because the font would be missing. The caller knows whether switching is possible and this function doesn't, so the caller has to say so. I'll add a `ModeChanges` argument and load the font unless the mode is `Wave` and changes are not `Allowed`. Any mode other than wave still gets the font no matter what the flag says.

`openLiveHost` needs the same parameter and passes it through. Its declaration probably lives in a header next to the enum, and every call site has to choose a value, so those need a pass. Tests should check three cases. Wave mode with changes disallowed leaves `soundFont` empty. Wave mode with changes allowed still loads it. A non-wave mode loads it regardless of the flag.